Times and values in the solver's table and CSV output are printed with 17 significant digits. A time asked as 0.7 therefore shows up as 0.69999999999999996, and an absorption time of 0.2 as 0.20000000000000001. The output should use the shortest text that still reads back to the same double, so it looks clean and stays exact. JSON numbers should follow the same rule.

Today TimeText and CsvNumber both go through Format("%.17g", ...), and JsonNumber uses snprintf with "%.17g". Seventeen digits are always enough to read a double back exactly, but they also expose binary representation noise. That is why --time=0.7 prints as 0.69999999999999996. I want round-trip exactness without that noise. std::to_chars with no precision argument gives exactly that: the shortest decimal form that parses back to the same value. I'll add a Shortest helper beside Sci and Short, because the existing Format only takes printf formats. No %g precision would work for every value anyway.

Edge cases: CsvNumber still returns an empty string for NaN before formatting. JsonNumber still catches NaN and infinity first. A 32-byte buffer is plenty for the shortest double form. Time ranges keep their "start..stop" shape.

In the tests, the existing absorption-time and absorption-reward expectations change to 0.2 and 7.2. I also want new checks that --time=0.7 prints " 0.7 " in the table and ",failed,0.7,0.7," in the CSV. Any other tests or golden outputs that assume 17 digits probably need updating too.